The DNS storage class, like several other lock-holding classes, writes its locking rules only as comments: fields carry "GUARDED_BY(m_mutex)" in a trailing comment, and callers are told in prose to hold Mutex() around FindRecord and the Pick functions. Nothing checks these rules, so a call made without the lock, or a field touched unlocked, compiles silently. The rules should be stated in a form the compiler's thread-safety analysis can enforce. That way a locking mistake in the DNS record store is reported at build time rather than appearing as a rare race.

Today the class holds a std::mutex m_mutex and exposes it through Mutex() returning std::mutex&. The indexes m_byName, m_byIPv6 and m_byIPv4 are guarded by that mutex, as are the fake-address counter m_lastFakeHost (starting at 10), the optional m_lastSweep and the m_random engine. The protection is documented only in trailing comments. The public FindRecord, PickRealIPv4 and PickRealIPv6 say "Caller holds Mutex()" in prose. The private helpers sweep, allocateFakeIPv4, reindexRecord, storeRequest, the two add*Locked functions, drawIndex and the pickReal template all assume the lock is held, but nothing states it.

Those comments never reach clang's analysis because std::mutex has no capability attributes. The cause is the mutex type itself, not anything in this file's logic. So I am switching to the project's annotated corvantis::Mutex from platform/Mutex.h, which the same effort is adopting in other lock-holding files (the log sink, the settings store, the traffic counters, the dispatch source). Once the member is a capability, I can turn each comment into a real GUARDED_BY attribute. I mark every lock-assuming function REQUIRES(m_mutex). One option is to keep std::mutex and annotate only the fields, but the attributes need a capability type, so that would check nothing. Another option is to hide the lock behind a scoped accessor API. That would change every caller for no gain.

The accessor needs care. Callers lock Mutex() and then call FindRecord. For the analysis to link "locked the returned reference" with "m_mutex is held", Mutex() gets RETURN_CAPABILITY(m_mutex). The return type is spelled corvantis::Mutex& because the member function named Mutex hides the type name inside the class. Without the qualification, the declaration would not refer to the type. isExpired is static and only reads a record, so it stays unannotated.

A few layout details. I reflow the storeRequest declaration to fit. The pickReal template gets its template header on its own line. For m_lastFakeHost the attribute must come before the initializer. The comment keeps its note that the first host handed out is 11, and the other trailing comments keep their meaning. The <mutex> include goes away, since nothing here uses it now.

What else has to change: the implementation file probably takes locks through std::lock_guard or std::unique_lock on std::mutex. Those calls need to move to whatever scoped-lock type platform/Mutex.h provides, or the analysis will not see them. Then every call site of FindRecord and PickReal* outside the class must be checked to confirm it actually locks Mutex() first. Any helper that touches a record while holding the lock may need a REQUIRES of its own. Those places still need a look. Any path that really is correct but cannot be proven may need a narrowly scoped NO_THREAD_SAFETY_ANALYSIS with a comment explaining why, as the dispatch source does for its handler call.

For testing, behaviour should be unchanged. The existing DNS storage tests on record lookup, fake IPv4/IPv6 allocation, expiry sweeps and real-address picking should pass as before. The real check is a clang build with -Wthread-safety enabled that is clean. A useful negative check is to confirm locally that calling FindRecord without locking Mutex() now produces a warning.